The responsiveness benchmark reports only one figure: the longest time the window took to answer a probe during the whole search. That number mixes two phases. One is the time while the background worker is still searching. The other is the hand-over and final listing after the worker has finished. When the worst wait looks bad, we cannot tell which phase caused it, so we do not know where to look. The benchmark should report the worst wait for each phase separately. It should still give the overall worst as before, so existing comparisons keep working.

Right now the Prober thread loops until stopped. Each pass sends WM_NULL to the frame window with SendMessageTimeoutW, using a 60000 ms timeout. It measures how long the call took and keeps the maximum in a single atomic, worstMs_. It then sleeps 5 ms. wmain reads WorstMs() once the loop is done and uses that as the only latency figure. Nothing in the probe records whether the search worker was still active at the time, so a stall during the worker's run and a stall during the final listing look the same.

My plan is to classify each probe by phase. The view already answers CKeldraWTLView::IsSearchRunning(), so the Prober takes a const reference to the view and asks it just before timing the send. The result chooses which of two atomics to update: a new worstRunningMs_, or the existing worstMs_, which from now on means "began after the worker ended". I sample before the send, not after, because what matters is the phase in which the wait began. A wait that starts during the run and ends after the hand-over belongs to the running phase. A second thread could instead track phase boundaries with timestamps, but sampling per probe is simpler and matches the probe granularity.

WorstMs() keeps its meaning as the overall maximum by returning std::max of the two, which needs <algorithm>. Two accessors expose the split figures, and wmain prints them right after it reads the overall worst. The view has to outlive the Prober. It does: the Prober is constructed inside the block that also uses the view, and it is joined in its destructor. I should still check that IsSearchRunning is safe to call from another thread, probably through an atomic flag in the view. If it is not, the read is a data race.

An edge case is a probe that reads "not running" just before a new search starts. That cannot happen here, because SearchFromForm is called only once. The check to confirm is that the two split figures are each no larger than the overall worst, and that their maximum equals it.